The McCabe–Thiele diagram on the 精馏计算 page keeps drawing the last calculation after the user edits the inputs, and nothing on it says so. The printed sheet already warns in red when inputs, option groups or the pipe route changed since the calculation. The diagram needs the same warning, worded the same way, so nobody copies a picture that no longer matches the fields. Also, after a case is opened or restored, the diagram button should reflect the calculation the page holds, drawn from that calculation's inputs. A case without a calculation should have no diagram.

Today the only place that works out what changed since the last calculation is inside `CalcPage::sheetLines()`. While it walks the fields to collect inputs, options and results, it also compares `currentTexts()` with `last_->texts` and `currentChoice()` with `last_->chosen`. For an input or note that differs, it records the caption from `sheetColumns(f).name`. For an option that was chosen at calculation time and no longer is, it records the group's frame title without the colon. It also builds a `calc::Case` through `complete` and compares the route, adding 管道路线 when that differs. The list feeds the sheet's Warning line and is lost after that. The distillation page has no way to ask the same question for its diagram.

I could copy that comparison into `DistillationPage`. I would rather have the wording stay the same in both places, so I am moving it into a public const method, `editedSinceCalculation()`, on `CalcPage`. It returns an empty list when `last_` is empty. The local `group` lambda in `sheetLines` turns into a private `groupTitle(i)` that strips the colon, because both the option list and the edit list need the title without it. `sheetLines` then only keeps the collection loop and calls the new method for the warning. Its output should not change. One cost is a second pass over the fields per sheet, which is cheap. The text and option indices in the new loop have to step exactly as the sheet's loop does: text for Input and Note fields, option for Option fields, and nothing for Result fields.

On the distillation side, `McCabeThieleWindow` gets a red, word-wrapped label above the picture, fixed to the diagram's width and hidden when the note is empty. It gets a `setNote` setter. The page gains `markDiagram`, which does nothing if the window does not exist yet, so the comparison isn't run on every keystroke before anyone opens the diagram. The page calls it on `Page::edited`, after `keepStaircase`, and in `showDiagram`. The message mirrors the sheet's, but ends with 图为计算时所用的值.

The restore path needs its own handling. Before this, `staircase_` survives a case switch, so the diagram can show a different case's calculation. I am overriding `restore`: it calls `CalcPage::restore`, resets `staircase_`, and if the state carries a calculation, rebuilds a `calc::ColumnInput` from the used texts by field name. A field missing from the saved texts falls back to its default text. It then runs `calc::column_staircase` on that input. After that the button is enabled only when a staircase exists. An open diagram is either redrawn or hidden.

Edge cases. A change on the route alone, or on an option alone, must also raise the note, and that comes for free from the shared method. Editing a value back to what was used must clear the note, since the comparison is exact text.

The test should cover the full cycle. Calculate with α 3, open the diagram, and check the note is hidden. Set α to 4 and check the exact note text. Apply a fresh document and check the button is disabled and the diagram hidden. Apply the held document and check the image equals the staircase for α 3 and the note shows. Set α back to 3 and check the note goes away.